The expression benchmarks time only one input: a FormatFloat call joined to a string literal. Because of that, their numbers mix the parsing and evaluation of plain arithmetic with the cost of a function call and string concatenation. We cannot tell which part is slow, or whether a change helped the arithmetic path. Compile-plus-evaluate and cached evaluation should each be measured for both a pure arithmetic expression and the formatted string expression, and reported side by side.

Today there is one constant, kExpression. It holds FormatFloat('0.0', (12.5 + 7) * 2) + ' ч.'. BM_CompileAndEvaluate builds a fresh TfrxExpressionCache each iteration and calls Calc on it. BM_EvaluateCached primes a single cache once and then times repeated Calc calls. Both benchmarks are hard-wired to that one string. The function lookup and the string work probably dominate, which hides how the arithmetic core performs.

I would rather not copy both functions for a second expression. Instead I will give each function a const QString& expression parameter and register it with BENCHMARK_CAPTURE twice, labelled arithmetic and formatted. The cases then share one body, and the reported names show which input ran. I will split the constant into kArithmetic and kFormatted. kFormatted keeps the old text exactly, so its results stay comparable with earlier runs. kArithmetic, "(12.5 + 7) * 2 - 3 / 4", uses addition, multiplication, subtraction and division with no function call. The "3 / 4" term should show how the evaluator handles that division; I have not worked out from the code what it yields. The registration lambda names the constant directly rather than storing a copy, and the constants are namespace-level statics, so the references stay valid.

The cached benchmark still warms the cache once before timing, so it measures lookup and evaluation only. The compile benchmark still builds a new cache each iteration. BM_FastLookupOfPageNumber and the BenchHost setup do not change. Neither benchmark checks the error string or the returned value, so a typo in kArithmetic would go unnoticed. It is worth running each expression once by hand to confirm it evaluates without error.